The ffmpeg runner starts, watches, cancels and reaps its child with its own hand-written loop. The generic tool runner does the same work separately, and its watchdog counts total time, not silence. Two copies of delicate process handling can drift apart: how a cancel avoids a reused pid, how a stuck tool is stopped, what the error text says. I want every converter's child to go through one path. ffmpeg must keep its rule that only a long silence stops it, so a long encode that keeps reporting is never cut short. Its log tail, progress reports and "failed to spawn/wait for …" messages must stay as they are.

Today `run_ffmpeg` does everything itself. It spawns with `Child::spawn` and registers the pid through `ChildRegistration`. It then pumps both streams and stamps `last_output` on any byte. It splits standard error into lines on `\r` or `\n`, skipping empty ones. If nothing arrives within `watchdog_ms`, it prints the "said nothing" notice, calls `kill_group(SIGKILL)` and drains. Finally it waits with `waitid(... WNOWAIT)`, leaves the registration, and reaps. The generic runner repeats the spawn, registration and reap dance. It uses a detached watchdog thread and a `RunGuard` that only knows a total time limit. The two share nothing, so a fix to the pid-reuse ordering in one does not reach the other.

My plan is to make the generic runner's core a reusable entry point that takes a command, a `ChildOutput` with an error-line callback and an optional stdout callback, and a `Watchdog` whose kind is either total time or silence. `RunGuard` gains `started` and `last_output`. The thread measures from one or the other and sleeps until the next possible deadline, not a fixed wait. It keeps the existing guarantee: it signals only under the mutex while the run has not marked itself done. That is the same no-stranger property that the `WNOWAIT` sequence gives ffmpeg today. It also prints the silence notice with `what`, so ffmpeg's message keeps its wording. The other option, keeping ffmpeg's inline pump loop and moving only the reap into a helper, would still leave two watchdog designs. So I move the whole lifecycle.

`run_ffmpeg` then shrinks to building a `ChildOutput` and a silence `Watchdog` from `watchdog_ms`, calling the shared function with `what`, and wrapping the exit status with `log.take()`. The error already reads "failed to spawn {what}" or "failed to wait for {what}", so I pass the string through unchanged. The includes for signals, `waitid`, errno and stdio are no longer needed here. `errno_text` may become unused in this file too. While I'm in the file, `lower_extension` can use `text::ascii_lower` in place of its own loop.

The edge cases are in line handling. Before, a trailing fragment with no newline was never fed to `end_line`. The new callback reports such a fragment with `cut` set, and I return early on it to keep that behaviour. Empty lines used to be skipped. The shared reader is documented as possibly handing over empty lines, so I need to check that `LogTail::add_line`, `latin1_to_utf8` and the duration and progress parsing cope with an empty string. If not, I keep an explicit empty check. Standard output used to reset the silence clock, and the shared watchdog counts a byte on either stream. I leave `out` unset, so the runner must tolerate a null stdout callback. The old path killed the group with SIGKILL and drained. I need to confirm that `kill_pid` also reaches the process group, or ffmpeg's helpers could linger.

The generic streaming runner must be re-expressed on top of the same function with a total-time watchdog. Its `fired` flag is gone, so however it reported a watchdog kill needs a fresh look, probably from the exit status. The header comment should say that every converter's child goes through the shared runner.

Tests should pin down several things. A fake tool that goes silent past a short limit is killed, and the silence notice names it. A tool that keeps printing past the limit finishes normally. Under the total-time kind, even a chatty tool is stopped. A spawn failure yields "failed to spawn ffmpeg…" with the right `what`. A final unterminated line does not enter the log. Progress is still emitted from ffmpeg lines. A cancel during a run still reaches the registered pid.